Appending invoice items sends every generated item number, key and code through the general value path as a 64-bit variant. Each row then pays a conversion even when the field is a plain integer. Item rows should hold such whole numbers in the field's own integer form directly. This matters because large appends do this for every row.

Right now begin() and ItemAppender::append put the item number, ID, EDICAO_ID and EDICAO_CODIGO into the row through set(). set() wraps the qint64 in a QVariant and hands it to DataSet::takenValue, which works out the field's form and converts. For an Integer field the stored value probably ends up as an int anyway, so every row pays that round trip for nothing. The fix I want is a narrow path for whole numbers. When the field is Integer and the value lies within int's min and max, I store QVariant(int) straight away. Otherwise I fall back to set() with a qlonglong, so LargeInt fields, other types and out-of-range values still get takenValue's converting or refusing. I'm not teaching set() itself a shortcut, because it takes any QVariant and would need to inspect it first.

The header needs the new method declared. isTextType is called for every value a row takes, so I'm moving it inline as a constexpr. Tests should check three cases. An Integer field stores an int-typed variant equal to the value. Values just past the int bounds still go through takenValue's handling. LargeInt fields keep their existing results.